When a tile library holds more tiles than one build accepts (mirror images count too), the loader quietly stops and the rest of the library is never used. Users get no sign that photos were skipped. They should be told how many photos were left out, and they should be able to ask for every tile of the library, for example with `--all-tiles` on the command line.

Today `LoadTileSet` walks the directory entries. As soon as `tiles.IsFull()` is true, it sets `ended` and breaks, and the remaining entries are dropped without a trace. `TileSet` hard-wires `kTileSetCapacity` in `IsFull`, so no caller can lift the cap. I can't compute the left-out count afterwards from `CountTileFiles` minus the tile count. The tile count includes mirror copies, and invalid files are skipped and reported separately, so the subtraction would be wrong. Instead, once the set is full I keep iterating the entries without reading them and count only those `IsEngineTileFile` accepts. A separate `full` flag keeps this apart from Abort, which also ends the loop but should not count anything as left out.

The edge case is the file in hand when the cap is hit. If none of its copies got in (`copy == 0`), it counts as left out. If its first copy fit but its mirror did not, the photo is still in the build, so it is not counted. The output pointer stays optional and receives 0 when the set never fills. `TileSet` needs a capacity, with a no-limit value to pass when every tile is wanted. `CreateMosaic` should probably carry the count back to callers such as the document and the CLI.

The test should fill the capped set exactly using mirror copies and expect one left out. Loading the same library with no limit should read every file and report 0.